Cut-short placings beside a container are not always finished. The note a run leaves carries the run's mark in its name, so a later run can only find it by listing the folder, which fails where users may enter and write a folder but not list it. A note with a second name, as a filesystem snapshot gives it, is distrusted and left for good. The note stays 0600, so only one user can read it, and a note from another allowed writer is left for that writer's own run. A note that cannot be resolved blocks new packs forever.

What is wanted is that any run permitted to change the container can find, trust and finish such a note. Notes already left under the old naming must still be finished.

Today each run names its note ".<name>.<mark>.place", so `present` has to list the folder to find any note at all. That is fine in a folder the runner may read. But a folder that others may enter and write without listing hides every note from them, and the placing it describes stays half done. Only one run ever places a container, the one holding its lock exclusively, so the mark in the note's name buys nothing. I give every note the fixed name ".<name>.avn.place" beside the lock file ".<name>.avn.lock". That is one lookup and needs no listing. I keep the two-argument `leafOf` for the earlier form and make `isJournal` accept both. `present` returns the fixed name first, then any old-form notes where the folder can be listed, so notes left by earlier versions still get finished, and nothing writes the old form any more.

Trust currently demands `st_nlink == 1`. A snapshot of the folder hard-links every file, and after that our own note looks foreign and is never acted on. I drop the link count from trust. What the note names is found by device and inode, and only this folder's names are renamed or removed, so another name of the same file keeps it. `putBack` follows the same rule for a free name the run took: only our name goes. The `Admit` comment should say this, and that the admitted users are those who may change the container (writers.hpp), not just its owner.

Readability is the second gap. `write` takes an `ownerOf` stat, attempts a chown, swallows failure, and leaves the note 0600. Anyone who may read the container may have to finish its placing, so the note should open to exactly them. I replace `ownerOf` with a small `Readers` value: the main file's stat plus its access ACL and whether that ACL is known. The writer then gives the note the main file's owner, group and read/write bits, and the ACL. If the owner cannot be given, the note stays the runner's, and the runner is an allowed writer anyway. Without a main file, it stays 0600 as before. Once notes share a name and are readable by every writer, the `OTHERS` outcome goes away: any trusted run finishes them.

The fixed name brings a new edge case. Someone untrusted, or a non-regular file, can sit at ".<name>.avn.place", and no placing could then keep its note there. `finish` must report that instead of silently treating it as no note, so I add `PLANTED`. The staging side reports the owner and file type of what stands there.

`write` also changes contract. It still writes under a temporary name and renames, so the leaf holds all of the note or none of it. But it takes the fixed name only when that name is free, or replaces a given device/inode note, and only while the leaf still is that note. That lets a pack build a new container over one whose note stayed `UNRESOLVED`, for example after a copy of the folder. It replaces that note with its own instead of being blocked by it. `UNRESOLVED`'s comment gains the copy/restore example, and I need `<utility>` for the pair. The folder sync probably has to fall back when the folder cannot be opened for reading; that belongs in the implementation.

Tests should pin these down:
- A note at the fixed name is found and finished in a folder with write and search but no read permission.
- A note with a second hard link is still finished, and the other link keeps its file.
- A note's mode, group and ACL follow the main file.
- A foreign file at the note's name yields `PLANTED` and is not touched.
- Old-form notes are still finished.
- `write` refuses an existing name unless its device and inode match `replaced`.